The configuration check validates the laboratory database but ignores the MGC240's own database, which the MGC exchange also reads and writes. A site can set the MGC driver to SQLite, Access or ODBC with a wrong path, a missing file, an unusable ODBC string or a database lacking its tables, and check-config still reports success. The fault only shows once the driver runs. For the MGC type, the check should open that database, report a missing file by name, confirm the MGC240 tables are present and flag configuration errors. The MGC online type needs no such check.

Today `SchemaTables` only parses the laboratory schema that `SchemaScript(db)` returns, and the database check covers the laboratory connection alone. For an analyzer of type MGC, the exchange also works on a second database that `DescribeMgcDatabase` builds from `MgcDriver`, `AccessPath` or `mgcodbc`. Check-config never touches it, so a broken MGC setup passes. The fix has two parts. `SchemaTables` gets an `mgc240` flag that it passes through to `SchemaScript`. A shared `CheckDatabase` checks that the file exists for file-backed drivers, opens a target, and lists the missing tables. A new `CheckMgcDatabase` calls it, but only when `AnalyzerType` is exactly "MGC".

I am doing the existence test myself rather than letting the open fail. Opening SQLite on a missing path would silently create an empty file, and the Access error does not name the file. The failure text is "the <description> does not exist", so the SQLite case reads "absent.db (SQLite) does not exist" and the Access case reads "absent.mdb does not exist". For ODBC there is no file, so the path passed in is empty and only the open can fail. An empty `mgcodbc` makes `DescribeMgcDatabase` return a target error, which I report as a configuration problem (exit 2), not a database problem (exit 3). An empty driver falls back to `DefaultMgcDriver()`. The file is resolved beside the ini with `BesideIniFile`. MGC_ONLINE is left out on purpose, because it uses laboratory tables that the existing check already covers.

The test needs a real MGC240 database beside the ini. I build one with `Settings` set to sqlite and `mgc.db`, open it through `DescribeMgcDatabase`, and run `SchemaScript(mgcDb, true)`. I also create a zero-length `empty.db`, which opens cleanly but has no tables. That pulls the headers for `SchemaInit`, `Settings` and `MgcDatabase` into the test.

The data rows should pin down each outcome:
- A well-configured MGC passes with exit 0.
- Missing SQLite and Access files fail with exit 3 and the file named.
- `empty.db` fails with exit 3 and lists samp_odr, samp_dat, itempara and calib.
- A bogus ODBC driver string fails with exit 3 and a message mentioning MGC240.
- A missing `mgcodbc` fails with exit 2 and names the key.
- MGC_ONLINE with a nonexistent path still returns 0, which proves that type is skipped.